When a workbook with several report pages is printed, every sheet comes out on the printer's current paper. A page saved with its own paper size or orientation, for example one landscape page among portrait ones, prints wrong. Each printed sheet should use the paper of the page printed on it.

Today the print job header declares a TPrintJob constructor that takes only the QPrinter, and a NewPage() with no arguments. Neither knows which report page goes on the sheet, so the printer's paper is whatever it was when the job began, and every page gets it. TReportControl already stores FPaperSize, FOrientation, FPaperLength and FPaperWidth, but none of it reaches the printer. A sheet's paper has to be set before that sheet starts: before QPainter::begin for the first sheet, and before QPrinter::newPage for each sheet after it. So the place to set it is inside the job, not in the caller after the sheet has begun.

I let both the constructor and NewPage take an optional const TReportControl pointer, defaulting to nullptr. That way existing callers stay valid, and the header only needs a forward declaration of TReportControl. The control itself applies its paper through a new ApplyPaper method. A page with no paper values of its own, meaning paper size 0 or less and no dimensions, leaves the printer alone.

printPages in the workbook then passes pages.front() to the constructor and the current page to each NewPage call.

A test should print two pages with different orientations and check the page layout of each sheet. It should also check that a new page, with no paper values, keeps the printer's paper.